The operating settings dialog shows the report source label without knowing which run it belongs to. It asks a global for the report source, and the alarm and other forms read process-wide globals too. The settings dialog should take its run context from whoever opens it, so that it shows that run's report source, as the other forms now do.

Right now TfmViewSetup is built with only a parent widget. When it builds lbReportSource in the constructor, and again when it resets it in FormShow, it calls reports::readFromText() with no argument. So the text comes from whatever default the reports module holds, not from the run that opened the dialog. I want the dialog to get its session by reference at construction and keep it as session_. Then both places can pass &session_.reportSource(). The reference fits because the dialog never outlives its run and always needs one. Other forms such as TfmAlram and TfmViewInhibit already take the session the same way, and the alarm's soundPath now reads session_.workingFolder() instead of the CurDir global.

The header only needs a forward declaration of session::Session. The .cpp file includes session/Session.h. Every place that creates a TfmViewSetup must now pass a session, so those callers still need a look. A test should open the dialog with a session whose report source is set. It should check that lbReportSource shows that source after construction and again after FormShow.